The model capability record (CurrentModelRange) and the demo model list (DemoModels) are process-wide globals. Tests that touch them have to reset them by hand, and two sessions or windows in one process cannot hold independent state. I want both to belong to the session that owns them, with the background worker reaching them through that session. Then tests and windows stay isolated from each other.

Right now SessionCore's tests reach straight into the globals CurrentModelRange and DemoModels. The test harness has to clear CurrentModelRange = tag_KSMRange{} in its constructor and call ResetModelRange() in its destructor so one test doesn't leak into the next. firstDemoModel even saves and restores DemoModels around a LoadDemoModels call. All of this exists only because the state is global. I'm moving both into TSession, so tests reach them through core->session(). LoadDemoModels then fills a session it is given, and the harness reset code can go. The worker runs on its own thread and reads the model range, so it needs the session too. I'm widening the makeWorker factory to take a TSession& alongside the ControlEnabler*, and ThreadWorker gets constructed with it. The alternative is having the worker cast the enabler back to SessionCore to find the session. That would tie the worker to a concrete type, so passing the session explicitly is cleaner.

Every makeWorker lambda in the test fixtures has to take the extra parameter, even when it ignores it. Tests should pin down two things. Start() fills session().DemoModels. Flags like Setup_Enable, set on the session, still drive the enable calls. Probably any remaining non-test users of the old globals still need a look.